When the library finds the HID collection a program asks for but cannot open its node, the program only gets no handle. It cannot tell the user which /dev/hidraw node was refused or why, for example a missing permission rule, without reading the diagnostic log. There is also no way to gather a full picture of a device's HID nodes for a bug report. The program needs both, each as an optional export older libraries may lack. The device-watch documentation should also say how multi-node devices are reported and what happens when no device manager runs.

Today OpenHidDevice walks the hidraw nodes matching the VID and PID of the hardware identity and opens the one whose collection fits. When an open fails, it keeps the errno in openErrno and logs the path through Diag. At the end it sets errno to that value and returns LOWERDEV_NO_HANDLE. So the caller gets an errno at most. The node's path only reaches the log, and only at the log level the caller chose. A program that wants to say "you may not open /dev/hidrawN, install the udev rule" has nothing structured to work with.

I will not change OpenHidDevice's signature. It is part of a fixed ABI with reserved parameters, and programs already load it. Instead I add two more entry points, marked "Optional:" in the header like the watch, so a program can check for them and still work with an older library. For the open failure, OpenHidDevice keeps a thread_local record that it clears at the start of every call. It fills the record only for the first failed open, so later failures do not overwrite the first cause. A later query from the same thread returns that errno and copies the path, zero-terminated and cut to fit. Keeping the record per thread means two threads opening devices at once do not see each other's failures. If the call returned a handle or accepted no collection, the query returns 0 and leaves the path empty. A null path is allowed only when size is 0.

The description call returns JSON in UTF-8 covering every node of the identity, along with which node OpenHidDevice would pick and why. It returns the full length, so the caller can size a buffer and call again. It must never include feature report contents, because the output is meant to be pasted into a report. It needs the descriptor reader that now sits inside the open code, so I move ReadDescriptor into a shared hidraw node unit and drop its fstream and iterator includes here.

I am also rewording the WatchDevices comment. A device with several interfaces arrives once, when its nodes have settled, and is removed once, when its last node is gone. Events come with or without systemd-udevd, and the watch fails where neither source can be had. I still need to check that the watch implementation really behaves this way before the wording ships.

Tests should cover these points. An unopenable matching node reports EACCES and that node's path. A following successful call resets the result to 0 with an empty path. A small buffer cuts the path and keeps the terminator. For the description, a short buffer returns a length of size or more, and a retry with that length plus one gives the whole text.